Packages record each member's file time, so building the same sources checked out at different moments gives packages that differ byte for byte. Honour SOURCE_DATE_EPOCH so that no member's time is later than it. This should also hold for members an update carries over from the old package.

In updateArchive, dstArchive already holds both the members carried from the old package and the newly added ones before it is written. It is written with whatever times those members had. So a file touched by a fresh checkout stamps a new time into the package. The result is not reproducible, even though the contents match.

I apply the cap to the whole dstArchive just before write, right after the empty-package early return. That way carried members are covered too, not only the files added in this run. Capping rather than overwriting keeps earlier times, such as an untouched old file, as they are. sourceDateEpoch(session.report) is probably meant to warn and return nothing when the value is not a decimal number, and then times stay as they are. Solution packaging needs the same cap passed through packageSolution. Tests should pin down that two checkouts at different times give equal packages, that carried members get capped on -r, and that bad values like "-1" or "1.5" warn and are ignored.